The demo and benchmark programs link against the internal config header and call the C++ reload routine directly. They should use only the library's public interface. They should also stop with a clear message when the configuration file they just wrote fails to load, instead of carrying on silently.

Right now the demo includes "config/Config.h" and calls vesk::config_reload() after setting VESK_CONFIG. That ties a user-facing program to the library's internal C++ config module. It also throws away any load error, so a bad generated config only shows up later as odd behaviour. The interleave benchmark has the same pattern. I'll drop the internal include and call the public vesk_config_check with a 1024-byte buffer. On a nonzero return the program prints the buffer to stderr, prefixed with the program name, and returns 1. This also probably lets these tools link against the shared library alone.

The conf_err buffer only holds meaningful text on failure, so I print it only then. A related test in the suite also changes. It stops using dladdr on vesk_tag to find the library and instead expects the checksum line to contain fnv1a64_hex of VESK_BINARY_DIR "/src/libvesk.so.0" and the name libvesk.so.0. The test still has to pin down that checksum line.